When the server refuses a login, the client prints "BAD LOGIN" inside the chat screen and then exits with status 0, so the message vanishes with the screen. The refusal should be reported on the restored terminal and produce a distinct nonzero exit status, so users and scripts can tell it apart from a normal exit.

Right now bad_login adds "BAD LOGIN" to the front-end and calls exit_client, which only ends the input loop. Nothing outside the GUI learns why the loop ended. main therefore treats a refused login like a clean quit: it releases everything and returns EXIT_OK. The line written to the chat screen is lost as soon as the screen closes. I could make bad_login write to stderr directly, but the terminal is still taken over at that point, so the text would be garbled. I could also check the GUI's state afterwards, but should_exit cannot separate a refusal from an ordinary quit.

My plan is a small LoginRefusal object that main owns and passes down through run_online and register_chat_handlers, which binds it into bad_login. bad_login calls record() before exit_client, so the flag is already set when the loop returns. main checks happened() only after run.release(), prints "The server refused the login for <username>." and returns a new status, 3. I keep the pointer nullable because some callers have nowhere to store the refusal. Tests should check that the flag goes from false to true, that a null pointer still ends the loop, that registration wires it up, and that the program leaves the message and status 3 on the restored terminal.